The ReplayGain written into each MP3's ID3v2 tag is only a copy of the encoder library's own gain, so it follows the old ReplayGain measure, not ReplayGain 2.0, and there is no album gain at all. Players that use album mode have nothing to read. I want each track's gain measured on its input to the ReplayGain 2.0 reference, and, when album gain is asked for, an album gain and peak for every album a run encodes. An album is the tracks of one folder that share an album tag, or those with none. This matters because it keeps the relative levels within an album when it is played back.

Right now `qualityReachesEveryTrack` pins the old behaviour. It checks that the ID3v2 gain matches the LAME tag's radio gain within 0.1 dB. It also checks that a 0.2 tone gets about 12.04 dB more gain than a 0.8 tone. That only works because the text gain is copied from the library's measurement. The worker will instead measure BS.1770 loudness on the samples it encodes, and the LAME tag will keep the library's own value. So this test has to stop comparing the two gains and compare against an absolute expectation.

To get a figure I can work out by hand, I am switching the tones from 440 Hz to 1 kHz in both channels. The test's reading is that BS.1770 then puts the tone at its level in dBFS, so the expected gain is -18 minus 20 log10(level). The peak is expected to equal the level within 0.005. The LAME tag assertions stay: a Xing tag for VBR, and radio gain present.

For album gain I need inputs that carry an album tag. A small helper writes the tone WAV and then sets the ID3v2 album through TagLib's RIFF WAV file, then settles the file. The expected album loudness must not be an average of track gains. All the tracks' blocks are gated as one programme: blocks under -70 LUFS are dropped, then those more than 10 LU below the rest. `gatedLufs` computes that from the levels, since every block of a steady tone reads the same.

In `albumGainOfARun`, folder A's Winter album includes a 0.02 track. That track falls below the relative gate and must not pull the album loudness down, but its peak still counts toward the album's maximum. A/4 has no tag and is its own album. B/1 shares the tag "Winter" but sits in another folder, so it is a separate album. C's two untagged tracks form one album. I encode two tracks at once so that grouping cannot depend on the order tracks finish. I also check that each track keeps its own track gain and the tag record.

Edge cases get their own tests. `albumSplitAcrossRuns` continues after failure. In the first run the third input is missing, so the album is measured from the two tracks that did encode. The second run skips existing MP3s. There the third track is an album on its own, and the first two MP3s must be byte-identical afterwards. In other words, skipped and failed tracks take no part in an album, and earlier output is never rewritten.

`changedMp3KeepsItsTrackGain` covers an MP3 that another program changes between encoding and the album write. It appends to the first MP3 from a `trackFinished` handler. The driver must then leave those bytes alone and keep the file's track gain. It must report the failure through an `albumGainFailed` signal and an error naming the file: "Unable to write the album gain of %1: another program changed or replaced it since it was encoded". The other MP3 still gets its album gain.

Writing album gain after the fact means rewriting tagged MP3s in place. That rewrite has to be atomic and recheck the file just before it replaces it. The tag-writing side and the driver both need that support, and the thread test's quality modes also need updating for the new measurement and stereo choices.